Indexing the schemas of a large service description is slow and memory-hungry. The schema index copies the target namespace and the name of every global element, type, attribute, attribute group and group into its ordered maps, and a description declares thousands of these. Indexing should stop copying names the documents already hold, and lookups should stay cheap. Lookup by namespace and local name must give the same results as today, with later schemas still winning. The index may only be used while the documents it was built from are alive.

Today IndexSchema reads the schema's target namespace into a std::string. It gathers the schema's child elements into a DomNodeList and reads each "name" attribute into a new std::string. It then stores a QualifiedName pair of owned strings in one of five std::map tables ordered by QualifiedNameLess. That comparator is already transparent, so lookups avoid copies, but every insertion allocates two strings, and the tree nodes add an allocation each. With thousands of declarations, that cost dominates.

I plan to key the tables by a pair of string_views and switch them to unordered_maps with a small hash that combines the hashes of the two views, since ordering is never used. The views must outlive the index. Where a "name" attribute is a single text node, libxml2's own content can be used directly, so I want a dom helper that returns that text in place, or nothing when the value is split across several nodes, for example around entity references. For those split values and for the target namespace, which is computed, the index keeps its own copy. The copies go in a deque, because a deque never moves existing elements when one is appended, so the views stay valid. Since the keys point into members, copying a SchemaIndex would leave the copy's keys pointing at the original's storage, so I delete the copy constructor and copy assignment. A TableOf function from kind name to table replaces the if-chain in the loop. I also walk the schema's children directly instead of building a list. This is fine because TableOf only matches element local names, though I should confirm that LocalName handles text and comment nodes without trouble.

Tests should cover several things. An empty name is still skipped. A name built from several text nodes, for example through an entity, is still found. A later schema still replaces an earlier one's entry. Lookups return the same nodes as before across namespaces. I should also check that every caller keeps the documents alive as long as the index.